Tests reach into the main window's device set directly. They read and write `DevSet.selected` as a plain index and set up state by poking fields. This ties them to how the window stores its selection. The window should own its selection and expose the device set and the selected index through accessors, so tests observe behaviour rather than internals. The flood tests need to keep checking the same things through that interface.

In this test file, `SelectedSim` takes a reference to `w.win->DevSet` and looks up `set.dev[set.selected].id` when `selected` is non-negative. `CheckClean` walks `win.DevSet.count` and `win.DevSet.dev[i]` to assert that each serial matches its position and that no status bits in 0x7C are set. The empty-datagram test checks `DevSet.dev[0].online`. Each of these reaches straight into the window's member. The window is moving its selection out of the public device set and behind accessors, `Devs()` for the set and `SelectedIndex()` for the index, so these uses stop compiling or would read a stale field. The other test files move to the same calls, and the report fixtures set the selection by device id with `SetSelected` rather than by index.

I keep each test's logic as it is and only swap the access path. In `SelectedSim` I read the index once into a local and use it for both the sign check and the lookup, so a single value drives both. The minus-one "no selection" case still returns nullptr. `CheckClean` and the online check just call `Devs()` in place of the field. These are read-only uses, so the const `win` reference should need a const overload of `Devs()`, which still needs a check. No behaviour changes here, so the existing assertions stay as the pins and no new test is needed.